When every positive value in a column is identical, the geometric "thirds" bounds end up on a neighbour of that value after the log and exp round trip. The column's own value then gets counted as below or above the geometric third. A column with no spread in its logarithms should count all its positive values as inside the bounds.

Right now `count_thirds` builds the geometric bounds `glo` and `ghi` as exp of `mean_log` ∓ `THIRD_BOUND * sd_log`. When `sd_log` is 0, both come out as exp(ln v). That result is rounded, so it can land one ulp away from v. The cell value can then compare just outside the bounds, and `lower_log` or `upper_log` gets a spurious hit. Adding a tolerance or an epsilon would make every other column fuzzy. The problem only exists when there is no spread at all, so I handle exactly that case.

When `sd_log == 0`, I widen the bounds to span all positive reals: `denorm_min` below and `nextafter(CELL_BIG, 0.0)` above. Values ≤ 0 and the `CELL_BIG` markers still fall outside, as they should. The arithmetic bounds `lo` and `hi` stay as they are. A test should use a constant column of awkward values, such as 0.1 or 1e300. It should expect zero log-lower and log-upper counts, while zeros and markers are still excluded.